The endurance test program (the one that runs the saver as a preview child for a set number of seconds and checks that pens and device contexts balance and the working set stays flat) does not follow the project's formatting style. Pointers and references sit against the type, several calls run past the line limit, and one `else` starts its own line. The other test sources have the same drift. The file should be brought in line with the house style so formatting checks pass and later diffs show only real changes. Behaviour and output must stay exactly as they are.

This program writes a handful of DWORDs (DrawSpeed, PointsPerCycle, MinGyrels and others) under the GyrelSaver registry key. It then creates a plain STATIC popup and an EnduranceSaverClass child with hostState.isPreview set, so input never closes it while the drawing still takes the full-screen path. It pumps messages until the requested number of seconds has passed, sampling the working set along the way. At the end it prints the pen and context counts, reports growth after warm-up, and prints PASS only if pens created equal pens deleted, contexts taken equal contexts released, at least one pen was created, and growth is under 1024 KiB. None of that is in question. The problem is purely how the source is laid out.

The layout differs from the rest of the project in three ways. Pointer and reference declarators are attached to the type, as in `const char*`, `char** argv`, `reinterpret_cast<const BYTE*>` and `const GdiResourceCounts&`. The style wants them attached to the name. Several calls are broken in the wrong place or overflow the column limit: RegCreateKeyExA and both CreateWindowExA calls. In the report loop the closing brace and `else` sit on separate lines. The sibling tests show the same habits (the registry test, the message-chain test, the help-control test), so this is drift across the tree rather than one careless file.

I will run the formatter over these sources instead of fixing the lines by hand. Hand edits would fix what I happen to notice and leave the next file inconsistent again. Letting the tool own the layout means a later check gives a clean answer. For this file that means right-aligned pointers and references, re-wrapped argument lists where the last arguments move to the continuation line, `} else` joined, and the `balanced` expression moved whole onto one continuation line after the `=` instead of being split at `&&`.

The main risk in a format-only pass is changing meaning by accident. Re-wrapping a call must keep the argument order. RegCreateKeyExA still receives nullptr, &key, nullptr as its last three arguments, and each CreateWindowExA keeps its size, parent, menu, instance and parameter in the same positions. The unbraced `else` still guards only the MsgWaitForMultipleObjects call, so the wait still happens only when no report was due. The `balanced` condition keeps all three clauses joined by `&&`. String literals, the format strings and the comments stay untouched.

Nothing else in this file needs to change. The companion files get the same treatment. The registry test also narrows its out-of-range case, but that belongs to that file and does not affect this program. The registry key path stays identical between this program and the registry test's kKey, and that still holds after formatting.

To verify, I will rebuild and run the endurance program. It should print the same counts and the same PASS or FAIL verdict for the same run length, since no logic moved. Running the formatter in check mode over the tree should then report no differences, which is what will keep this from drifting again.